When a split run by one user (for example root, in another user's folder) is killed mid-commit, the folder's own user cannot settle it. Verifying or joining the set fails, because that user can neither write the other user's journal nor, probably, read it. Whoever may write the folder should be able to finish the recovery and get the original files back.

Today SaveJournal writes the journal and never sets its mode. Whether another user can read it then depends on how the file was created, so I make the mode 0644 explicitly before flushing. RecordDecision opens the journal with OpenWrite and appends the newer/older field. When the journal belongs to another user, that open throws an EngineError, and the whole recovery stops with it.

I don't want to chmod the journal writable by others. Instead, RecordDecision keeps nothing when the open fails with AccessDenied and folder.Look(name).mine is false. That is fine because the evidence behind the decision is something no recovery step changes, so every run reaches the same answer anyway. Any other error, and AccessDenied on our own journal, is still thrown. The test should run as root: split in a folder, chown everything to nobody, kill the next split at "key", then as nobody run VerifySet. It should report the unfinished commit as put back in place, and a later join should return the older bytes.